The control builds its own status face, About box and property page inline, while a separate, tested set of face components (face widget, About box, property page, texts) exists alongside. The two copies can drift apart. The control and its property page should use that single set of face components, and the About box should go through the prompter.

Right now CRK40CommPropPage::createPageWidget assembles a "General" page by hand: a QWidget named after kDialogId, a QVBoxLayout and a word-wrapped placeholder label. CRK40CommCtrl does the same kind of thing for its face, building a StatusFace and attaching click callbacks. AboutBox builds a QGridLayout dialog and runs it through ui::prompter(). setStatus calls update() on the face itself. Meanwhile the face tests exercise CRK40CommFace, CRK40CommAboutBox and CRK40CommPropPageWidget, so there are two implementations of the same UI. I'd rather route everything through one wiring header, FaceWiring.h, with face::createPropertyPage, face::createFace, face::showAboutBox and face::showStatus. That way the page, the face and the About box come from the components that are actually tested, instead of patching the inline copies.

The property page then just returns face::createPropertyPage(parent), and the QLabel and QVBoxLayout includes go. I still need to check that the new page keeps the object name and "General" title that callers probably rely on.

On the face side, a few things need attention. setStatus must cope with a null m_face. The About box needs to keep the "1" object name and its caption. The old CRK40CommAboutBox::setModalRunner hook is replaced by RecordingPrompter, so the face test has to install handlers for both invocations inside a scope. The face, click and About tests in the control test suite, which depended on StatusFace, are removed.